When the game draws into its window image, nothing records which part of the image changed, so the window has no way to know what needs repainting after a move. It can only redraw everything, which is wasteful when a single line or small polygon changed. The device context should keep a bounding box of everything drawn since the window last asked, clipped to the image. The box must cover every changed pixel and not much more, and asking for it should start the next box afresh.

Right now FillRgn hands the region's corner list to drawPolygon, and LineTo draws from the current position with the selected pen. Neither records where the pixels landed. So the window, which paints the backing image in its client widget, has nothing to go on but repainting the whole image. The header has to gain a touched rectangle that drawing grows, plus a TakeTouched that returns the rectangle and resets it to empty via std::exchange. That part is small.

I'm putting the growth in one private helper, Touch. It takes a box of corners and a reach. FillRgn passes the min and max of the polygon corners with reach 0. LineTo passes the endpoints' box with reach (width + 1) / 2, so a wide pen's cap and rounding stay inside. On top of the reach I add one more pixel, because aliased edges can round either way. I could compute the polygon's boundingRect or use a pen stroker instead, but a corner box grown by a small margin is cheap and close enough. The helper works in int64_t so large or negative coordinates can't overflow when the margin is added. It then clips to the target: the QImage when there is one, otherwise the paint device. If everything falls off the target, the rectangle stays unchanged.

The test has to pin down three things for thin, wide and very wide lines, a triangle, and a quad partly off the image. First, the touched rectangle contains every non-white pixel. Second, it lies inside the image. Third, it is at most pen width plus a few pixels bigger than the changed area. A second TakeTouched should come back empty.